Billing reports the server refuses are no longer retried; they are set aside in tallyway-rejected.txt. But the metrics page only counts reports sent and attempts that failed, so refusals are invisible to monitoring. Operators need a separate count of refused reports to notice and follow them up.

The metrics text currently has two billing families. brackenfield_billing_reports_sent_total counts reports the server answered. brackenfield_billing_reports_failed_total counts attempts without an answer, and its help text says each of those is sent again. The reporter is gaining a third outcome: a 4xx other than 408 or 429 settles the report as refused. A refusal is neither answered nor resent, so it must not land in the failed counter, whose meaning and help text would then be wrong. I could put one family with a result label on these counts instead. I keep separate counter families because that matches the existing ones and leaves existing queries and dashboards unchanged.

I place the refused family between sent and failed and read it from a new billingReportsRefused field in StationCounters. The help text names the file where refusals are kept. The status fields gain billing.refused beside billing.sent and billing.failed so that the two views agree. The reporter probably increments the counter where it handles a refusal, and that still needs a look. A test should pin down three things. The HELP, TYPE and sample lines for the refused family appear even at zero. A refused report raises only that counter. A 408, 429 or 5xx reply still counts as failed.